Load, save, the line generator and command-line parsing each report failure their own way. Load returns ok/reason, save returns ok/reason/inPlacePossible/note, the heartline has its own status enum, and command parsing returns bare strings. Callers and tests have to learn each shape separately. I want one success-or-failure result with a status and a message, shared by all of them.

Today a SaveResult carries an ok flag and a reason string. Whether an in-place save would work is a separate inPlacePossible boolean set after construction. In this CLI test file, Saved checks `.ok`. The ReportSave test builds a refused result and a noted result field by field, assigning inPlacePossible and note afterwards. Once SaveResult holds a shared Result plus path, byte count and note, and the in-place refusal becomes its own Status::InPlacePossible, those lines no longer compile.

So the test should build the refused result as Failure(Status::InPlacePossible, "no new file") with the path. It should build the noted one as an empty Result, the path, 0 bytes and "links split". Saved should test the result's boolean conversion directly. The expectations stay as they are: ReportSave returns kExitFailure for the refusal and kExitOk for the noted save. That pins down that ReportSave reads the in-place case from the status and still prints the note. I should probably check that ReportSave itself branches on the status now.